Several platform sources each keep a private copy of the same small helpers: turning errno into an error code, and retrying open or openat on EINTR. FileHandle and HeldEntry each hand-write the close-on-destroy and move logic for their descriptor. Identity (device, inode, birth time) is also bundled together with mutable facts like size, mtime and kind in one type. This duplication invites drift. I want one shared home for descriptor basics, and a clear split between what identifies a file and what describes its current state, with callers updated and behaviour unchanged.

In this file `IdentifiedFile::open` takes an O_PATH descriptor and reads its `FileIdentity` through `descriptorIdentity`. It checks that the file is regular and matches `expected`, reopens it for reading through /proc, and checks the reopened descriptor again. It reaches the raw `fd` member of each handle. It also has its own `lastError` and an `openRetrying` loop around `::open`, both copied elsewhere.

I am moving these into a shared Descriptor header. Then `openRetrying` here is just `openAtRetrying(AT_FDCWD, ...)`, which keeps the EINTR retry and the call sites. Handles stop showing a bare int. HeldEntry reaches its descriptor through `fd.get()`, and this file goes through `descriptor()`. Both reads come from `descriptorStatus`, which now returns `FileStatus`. That type carries `identity`, size, mtime and kind, so both sameness checks compare `identity.sameFileAs`. The first compares against `*expected`, the second against `found.identity`, while `kind` stays a check on the status itself. The result field becomes `foundStatus`. Callers reading `foundIdentity`, or using `fileIdentity` and `entryIdentity` now renamed `fileStatus` and `linkStatus`, still need a sweep.

The order of checks must not change. A non-regular entry or a wrong identity leaves `foundStatus` set but no file. A failed reopen sets `ec`. A mismatch after reopen returns with the earlier status. Tests should pin these down: a regular file opens, a directory or a swapped file is refused with `foundStatus` still reported, and the identity check ignores size or mtime changes between the two reads.